build_bench can only time adding pictures and building the PDF. Saving the image list to a project file and opening one back cannot be timed at all, so nobody knows whether these commands keep up with plain archiving. The bench should take `--save-list FILE.QLXP` to save the list after the files are added and before the build. It should also take `--open-list FILE.QLXP` to start from a saved list instead of picture files. Each command should go through the main window as a user would. It should be reported beside tar packing or unpacking the same work folder, against a 1.5x goal.

Right now `ParseFlags` rejects any run without picture files. `RunWindow` then does two timed steps: `user.addFiles` and `user.startBuild`. After them it warns when `List1().entries()` holds a different number of entries than there were files. `main` times three references from the same file list: the libjpeg-turbo floor, img2pdf and ImageMagick. Nothing in the bench touches the save or open image-list commands, so how they perform cannot be measured.

I want these commands driven the same way the bench drives everything else. The test user gets a `projectCommand` helper that queues the file path as the dialog's answer and then clicks the menu command through `a_Click`. Save is 36 and open is 37. That runs the real path, including the project window.

The project window does not start its job right away. It waits for a 200 ms timer. So the wall time I record for the command includes that wait, and only the rest is the job. I subtract 0.2 s, clamped at zero, and I print both figures so the subtraction stays visible. Alongside this, the project window's timers are set to `Qt::PreciseTimer`. The comment there says the job should start 200 ms after the window shows, not up to 5 % sooner, so the fixed subtraction is fair.

For the comparison I use tar on the list's `workFolder()` rather than some synthetic folder, because tar then handles exactly the bytes the command just handled. Saving compares with packing that folder. Opening compares with unpacking, which needs an archive first. I build that archive untimed with `fixtures::RunCommand` and then time only the extraction into a fresh `untarred` folder. All of this happens in a scratch `tar` folder under the bench's home, which I remove before the build so it does not touch build timing. I also report the largest single file in the work folder. The scan does not recurse and passes an error_code, so an odd entry cannot throw. A large single copy is probably what dominates either side.

Opening a list brings edge cases. Such a run has no picture files. The parse rule therefore becomes "files, or `--open-list` and no files": it fails when `files.empty()` equals `openList.empty()`. The entry-count warning must be skipped when a list was opened, since the file count is zero by design. The floor, img2pdf and ImageMagick references have nothing to convert, so they become nullopt. The existing `SecondsText` and `Ratio` helpers handle that, though their handling of an empty value still needs a look. `addFiles` is still called with an empty vector, which is probably a no-op. The usage text has to mention both new flags. `own` stays the sum of adding and building, so the headline total keeps its meaning.

A test should pin down several things. Parsing should accept files alone and `--open-list` alone, and reject both together and neither. The timed list step should fall between adding and building. The job time should never go negative. A run that opens a list should print no "files were added" warning and should print blank references rather than fail.